When a user saves the film's G-buffers or point cloud after moving the camera or the volume, the saved matrices, bounds and field of view describe the scene as it stands at save time. They should describe the pose the saved image was actually drawn with. Otherwise the exported data does not line up with the pixels. The user also gets no report of which files a save or common-data request wrote.

Today FillGBufferMatrices reads the live volume transforms, bounds and camera matrices straight from m_Volume and m_Camera, and it takes fov from the preset's camera block. CollectPointCloud uses the live m_VolumeToWorld. Between a pose change and the next finished frame, the film still holds pixels drawn under the old pose, so the exported data disagrees with the image. My fix is to capture a pose whenever a frame finishes and have exports read that captured pose.

In the header I declare CurrentPose, which gathers the live transforms, bounds, projection kind and fov. I also declare FilmImagePose, which gives the film's recorded frame pose while it holds a whole frame and falls back to CurrentPose otherwise. The fallback covers a film filled by other means, or one left partial when a cancelled frame's journal cannot roll back. For an orthographic camera the text still reports the camera block's Fov, so I document that. The film needs to record its pose when a frame finishes, and cancellation must clear holdsFrame when rollback restores nothing. I also declare CommonDataRequestFiles beside GenerateCommonData so the UI can name "Save/Output/sample.info" for code 1, with a matching helper for save requests.

Tests should check these cases. After a camera move, the matrices and point cloud keep the previous frame's pose until the next frame finishes. A cancelled frame that cannot roll back falls back to the current pose. CommonDataRequestFiles is empty for unknown codes.